The game's code and tests mix English words into an otherwise Italian vocabulary: loop variables and fields say "seat" and "slot" where the rest of the code speaks of places at the table. Some card-state values are also referred to by bare names that are visible everywhere. The mix makes the code harder to read and search, and it invites new code to repeat it. The wanted outcome is one consistent Italian vocabulary, with card states named through their type. The game and its tests must behave exactly as before.

In this test file, several loops walk the table with a counter called `seat`. They feed cards into `b.caso`, check `Soldi`, `Posta` and the label text for each place, and deal one card per place in the end-of-game test. The pass-the-deck test marks earlier manches' cards as used by assigning the bare `Usata` into `b.s.Mazzo`. Every other name in these tests is Italian: `mazziere`, `seggi`, `giocato`, `carta`. The English counter stands out.

The wider change renames the game's vocabulary. Fields move from `Seat` and `Slot` to `Posto` and `Casella` in the card flight and in the card location. The per-place array type gets a new name. `Gioco::NuovaPartita` and `DaiPrimaCarta` loop with `posto`. The card-state values are probably becoming a scoped enum. If so, the bare `Usata` in this test stops compiling and has to be written `StatoCarta::Usata`. I could pull the names in with a using-declaration, but spelling out the type at the one place it is used keeps it obvious which enum is meant, and that is the point of scoping it.

Renaming the loop counter from `seat` to `posto` is purely local and changes no behaviour. I rename it so the tests read like the code they exercise. `posto` is one character longer than `seat`. The chained ternary that picks "€15/60", "1" or "" has to be realigned to keep the formatter's layout, but the logic is untouched. The bounds stay the same: 1 to `c.seggi` inclusive, and 1 to 5 in the end-of-game test. The indexing into the six-element array also stays, with `posto - 1` replacing `seat - 1`.

This does not cover every leftover English name. The window's refresh loop still uses `seat` as a counter, so that and any similar spots probably need a look. For now the goal is that this test agrees with the renamed model and enum. The other test file's move from integer faces to a face type, and the sound setting becoming a boolean, belong to the same cleanup. They need no change here.

No new assertions are needed. The tests should keep pinning exactly what they pinned before. In a new game every place has 60, places that play before the human have a stake of 15 and the label "€15/60", the human shows "1", and the rest are blank. In the deck-pass test, the four earlier cards count toward `CarteUscite`. If these still pass after the rename, the cleanup has changed no behaviour.